The taxon editor's steps (selecting, writing, deleting, re-ordering and finding a taxon, and map clicks that change a level) each take the whole Session. Any of them could quietly change settings, the area set or the datafile state, and nothing in their signatures says otherwise. I want each step to receive only what it really touches: the editor state, the cards, the map's current taxon, and the notices and beeps it leaves. Saving data should likewise say where its notices go. That makes the editor easier to reason about and to test, and the tests must keep passing with the narrower calls.

Today every editor operation in the store takes a Session. showCurrent pulls s.editor.dialog and s.ws out of it. drawChoice reaches into s.editor and s.progress. takeTitle and giveBackDisplay write to the datafile header and the settings. The header comments describe the real reach of each step much more narrowly than the Session parameter admits. selectEditorTaxon only sets marks and refreshes the model. writeEditorTaxon changes a card and may push a notice. editorClick changes a level and needs the grid's top level and the settings. Passing the whole session hides that, and a later edit could make a card step touch the area set without anyone noticing.

My plan is a small bundle of references, EditorCards: the EditorState, the Workspace, the MapRecord (the map's current taxon follows the editor's), the Notices and the Progress. The card steps take it by const reference: selectEditorTaxon, writeEditorTaxon, deleteEditorTaxon, reorderTaxa and findEditorTaxon. editorClick also gets Settings and a GridSystem explicitly, because it reads them without changing them. editorTopLevel needs only the grid, so it takes a const GridSystem&. fillEditor needs just the model and the workspace. I prefer the bundle to five separate parameters on every call, and I prefer it to a narrower Session-like class, because it states exactly what may be written, and the comment on it can say that settings, area set and datafile stay out.

openEditor clears the area set and takes over display settings. These keep the Session. Opening, closing and giving the display back move toward the shell side, probably into a data-editing header that also provides the editorCards(Session&) helper. The display-slot table and giveBackDisplay leave the store file. takeTitle becomes takeEditorTitle on EditorState and Workspace, and clearMarks becomes clearEditorMarks, so that the shell-side code can still call them.

saveData gets an explicit Notices& so its refusal and failure messages go where the caller says. divideByGroup and divideByRarity follow the same pattern in the shell's command wiring. The preselection opener takes its pieces individually. editorMapClick in the shell now builds editorCards(sh.session) and passes settings and grid. Other callers in the shell that use the old Session forms still need a look so that nothing is left calling a removed overload.

The edge cases hold because the behaviour itself does not change. Duplicate name or code is refused with "Edit name: Beta already exists" or "Edit code: 2 already exists". An unchanged shared code is no duplicate. Names and codes are cut to 30 characters with the signature kept. A right click on 0 stays and returns false. Cells 0 and 865 are rejected. The only taxon cannot be deleted. A Britain grid tops out at level 2, the world grid at 4. A failed save still reports the unchanged file. The one subtle point is that find's beep must still reach the host through Progress or the notices the bundle carries, since the test counts host.beeps.

In the tests I add cards() and click() helpers to the fixture and include the data-editing header, so openEditor(s) still resolves. Every existing expectation stays as it is. That is the point: the same notices, levels, record counts, ordering and current taxon, now reached through the narrower entry points. editorTopLevel is checked on b.grid() and s.grid(), and saveData is called with s.notices so the refusal and disk-full messages are still asserted word for word.